The run's download code reads the system clock directly through the platform layer and writes its log through the global logging header. Because of that, tests cannot give it a steady clock or capture what it logs. Timing and logging for a run should go through the process it runs in, so a fake process in tests can supply both.

Today DescargarArchivo takes its start time from kav::os::TickCount() and takes it again when it writes the "Descargado … bytes en …" line. That is why this file includes platform/Platform.h and Registro.h. The process interface TProceso already owns the run's other clocks, FechaHoraActual and Ahora. The clean move is to give it a TickCount (wrapping milliseconds) and a noexcept Anotar as well. TProcesoWin32 implements them by forwarding to kav::os::TickCount and ::Anotar, so the two includes move there. TEjecucion gets a private Anotar that forwards to e_.proceso.Anotar. Calls here and in the sibling run files keep their spelling, which means Registro.h can leave all of them.

I keep the interval as an unsigned subtraction, so it still gives the right answer when the counter wraps between the two reads. The test fake returns a fixed 1000 from TickCount, so every step takes zero time. Its Anotar records each line in order and still writes to the real log. A test should pin down that the download line comes out in the expected form with a zero duration, and that it lands in the recorded lines.